When this test binary runs its tests in one process, state from one test leaks into the next. Form pointers, the journal, scripted random draws, table and hint picks, and the exercise state can all carry over. Each test should start clean, as if it ran in a process of its own, so results do not depend on test order.

The program keeps its state in globals. There are the form pointers Form1, common::Form2, Form3, common::Form4 and DefBox, and the picks common::TablePick and common::HintButton. The exercise state is now gathered in State, a TrainerState, instead of loose globals like Level and NoMistakes. The test kit also has a journal and a queue of scripted random draws. Nothing resets these between tests, so a test that leaves a form alive, leaves unused draws, or ends mid-exercise affects the next one. I could add a reset call to every fixture's SetUp, but that is easy to forget in new fixtures. A gtest event listener appended once through a static initializer covers every test in the binary.

In OnTestStart I call testkit::ResetProgram, null the form variables, clear the journal, zero the two picks, and assign a fresh TrainerState. There is no obvious call to clear leftover scripted draws, so I drain them by calling cl::Random until cl::ScriptedRandomLeft reports none. This needs Rules.h and Hints.h. A test should script some draws, leave them unused, and check that the next test starts with none left and with a default State.